The texture manager interface carries an image-checking entry point that makes no texture. Its only job is to let font loading vet page images, yet every texture manager, including each test double, has to implement it. I want the texture manager to go back to managing textures only, with the check done where images are decoded. A font whose page is not a picture must still fail to load before any texture is made, and the reason must name the page.

Today `OxTextureManager::checkImage` returns `kOxErrInvalidArgument` for a null reader. Otherwise it reads the whole entry into a vector and hands the bytes to `Platform::Gpux::readImageSize`. It returns `kOxOk` when that succeeds, or `kOxErrFailed` with the reason written to `why`. So it is a thin wrapper over the decoder and adds nothing of the manager's own: no cache and no fallback. Keeping it means the override lives in the manager, its header, the recording manager in the font tests and the other mock that returns -1. I'll remove it from all of them and drop the `ImageDecoder.h` include from the manager. The font loader then probably reads each page's bytes at load and calls the size reader directly, which is what makes the second page, whose texture is made only when it is drawn from, get read at the load. That call site still needs a look.

The texture manager test for `checkImage` goes. Its cases move to an `ImageDecoderTest` on `readImageSize`: a PNG cut short before its end chunk, bytes that are no picture, and also a PNG whose IDAT length runs past the file. Because the real decoder now does the check, the font test pages must be real pictures. A one-pixel PNG made with stb_image_write fills every page, while pages named "broken" keep bytes that are no image. The recording manager simply refuses sources named "broken" or "refused", and its `checked` list goes.